Small vector type usability gaps: there is no way to convert a vector of one element type to another (e.g. a double position into a float mesh vertex). Writing `2 * a` or `safe_normalize(d, 10)` fails because an int scalar does not match the element type. Float vectors with very large components get a wrong length and a broken normalisation. All three should just work.

Today vecco can only be built from S arithmetic values, so converting a double vector to a float one means copying elements by hand. I want an explicit converting constructor from vecco<U, S> that static_casts each element. It has to be explicit so that a narrowing conversion, double to float or double to int, never happens silently. A test should pin the truncation of 2.9 and -2.9 to 2 and -2. The free operator*(T, vecco) and safe_normalize(vecco&, T) both deduce T from the scalar as well as from the vector. So `2 * a` with a double vector is a deduction conflict rather than a conversion. Wrapping the scalar parameter in std::type_identity_t takes it out of deduction, and T comes from the vector alone.

length() currently takes the sqrt of length_squared(), which is summed in T. For a float vector the squares of 1e20f overflow to infinity before any cast to double. I'll accumulate in double, casting each component first. I'll leave length_squared alone since callers may expect T. Tests should check that normalising (1e20f, 0, 1e20f) gives about 0.7071, that an int length scales (3,4) to (6,8), and that the basic arithmetic still gives exact results.